The uniform store has gaps that are easy to get wrong and are not pinned down today. A value shorter than its block member, such as a single float written to a vec4, must fill the start of the member and leave the rest zeroed. A store tied to one program must reject names that program lacks (key_error) and refuse sampler uniforms (invalid_operation), while an untied store takes any name. Uploads must stay minimal: each change goes to the GPU once, nothing is issued when nothing changed, and a store changed every frame must keep its buffer rather than make a new one each time.

The apply path lays ProgramData values into uniform blocks for a program and binds the result into a PipelineState. Existing tests already cover rebuilding entries when a uniform is removed, incomplete blocks, and integer values of float members reaching the shader. Three things are missing: how short values are packed, what a store built for one program accepts, and how many GL calls applying actually costs.

For packing, the case I care about is "tint" set with one float. The member is wider, so the bytes after the value must not keep stale or uninitialised data. I'll read the bound block back after applying and check that its first four words are 0x3f000000 followed by three zeros. That pins both the placement at the start of the member and the zeroing of the rest, and it reads the block actually bound at slot 2, not some intermediate copy.

For the tied store, I'll build a small program with a vec4 "glow" and a sampler2D "albedo" and construct the store with it. Setting "glow" must work. Setting "absent" must throw Qel::key_error, which is why the test needs the core except header. Setting "albedo" must raise invalid_operation naming ProgramData::uniform, because samplers are bound elsewhere and a silent accept would hide a mistake. Afterwards the tags must be exactly "glow", so neither failed call leaves a partial entry behind. An untied store has nothing to check names against, so it has to accept both names and end up with two tags. That contrast is the point of the test.

Call counts are the hard part. Checking pixels cannot show a redundant upload, so I'll run a traced test under apitrace through the existing rerun helpers, with trace markers between phases. The traced fixture skips itself unless it is the rerun, so it does not run as a normal test. The checks I want, for every GL path: the first apply makes exactly one buffer and issues two BufferSubData calls, one for "Material" and one for "Extra". Applying the same data to a second program built from material_source("shine") issues no BufferSubData at all, so its contents are probably shared. Reapplying both unchanged produces no calls whatsoever. One change to "gloss" makes one fresh buffer and uploads both blocks into it; I read this as the store turning dynamic. After that, a thousand frames that each change "gloss" must create no buffers and issue exactly a thousand BufferSubData calls, one per frame.

Buffer creation is counted through both glCreateBuffers and glGenBuffers, because the paths differ between DSA and older entry points. Upload calls are matched on the substring "BufferSubData(" so the named and bound variants both count. If the present implementation reallocates on every change or re-uploads unchanged blocks, these counts will expose it. I still need to check the upload code against them and adjust it where it falls short.

Edge cases worth keeping in mind: the second program's separate "shine" uniform is set to zeros beforehand, so the first apply has every value present. The frame loop applies only to the first program, so the "every frame" counts come from that program alone. The "unchanged" phase compares against an empty list, not a count, so any stray call, such as an extra bind, also fails it.